The product configuration tests, along with several sibling test files, do not match the project's formatter style. Local structs are packed onto one line, trailing comments in case tables are misaligned, and some long lines are not wrapped. Running the formatter produces noisy churn. The tests should be brought in line with the configured style, with no change to their behaviour or expectations.

These test files were probably written by hand and never run through the formatter. In the product configuration tests, the local `Case` structs in `ProductTypeWordAndArchitectureSuffix` and `InstallTypeAndDisplayNameByBrand` declare all their fields on one line. In the brand table, the trailing comment "leading digits count" does not line up with the "no digits: brand 0" comment on the next row. Related files show the same drift: case labels in switch statements are not indented, and long `EXPECT_EQ` calls and long wide-string constants run past the column limit. Anyone who later runs the formatter gets diffs unrelated to their own work.

I apply the formatter's output directly rather than hand-tuning each spot. Each struct gets one field per line, the comment is padded so the two comments align, and the same pass covers the sibling test files, including the product table, the registry record, the install probes and the install journal. The risky part is making sure nothing semantic shifts. Every case value, such as `{"FULL", "2abc", 7, "Zelvanthor"}` and `{"FULL", "", 0, "Zelvanthor Professional"}`, must stay byte-for-byte the same, and so must the string literals and the lambdas passed to `writeUninstallRecord`. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.